Printed document headings, the compare window title and import report lines fill "{0}", "{1}"… placeholders with a weaker routine than the radio link texts use. A file name or imported cell containing "{1}" gets overwritten, and a placeholder used twice is filled only once. All texts should fill placeholders the same correct way.

Today FillTextValues in the import report code walks the values in order and, for each index, replaces only the first "{i}" found in the text as it stands. A value put in for "{0}" that itself holds "{1}" is then rewritten by the next value, and a placeholder that appears twice keeps its second copy. The heading in BuildPrintedDocument puts source.FileName first, so a file name with braces in it can be mangled. The link code already has FilledText, which fills all placeholders in one pass and leaves values as they are.

Fixing FillTextValues in place would leave two routines doing the same job. Instead I move FilledText into services, where both exchange and link code can use it, and drop FillTextValues. ImportNote::Values is a vector, so FilledText needs a vector overload alongside the initializer_list one. Every include of the old link header has to point to the new place. The test should pin down repeated placeholders through the vector overload, for example "{1}{0}{1}" with "a" and "b" giving "bab". The existing cases should keep passing: a value holding "{1}" stays as it is, a missing value leaves its placeholder, and a trailing "{" is left alone.